When the service ends the event channel from its side, the client still treats the channel as open. Re-enabling events then only sends a new mask, and no events arrive again. Callers also cannot tell whether reads ended because the client stopped them or because the service went away. The client should reopen a channel the service has ended and report that difference.

Today the event reader exposes only IsClosed, which reports m_closed. That flag is set only by the client's own Close. EnableEvents uses it to decide between re-registering a new mask and reopening the channel. If the service drops its end, m_closed stays false, so the client takes the re-register path against a dead channel. The pipe connection interface is gaining IsBroken, which is true when this end is closed or the peer has closed. It reads nothing, so it can run beside a blocked read on another thread. I'll replace IsClosed with IsOpen, meaning neither closed locally nor broken. I'm not folding the peer check into Close-tracking, because only the connection itself knows the peer is gone.

Separately, a Stop that marks m_stopped and then closes lets the reading side tell a requested stop from a service-side end. Both flags are atomics because the reader thread checks them. Callers of IsClosed, such as EnableEvents, need updating, and any stop path should probably call Stop rather than Close. Tests should cover three things. IsOpen should turn false after the peer closes. WasStopped should be true only after Stop, not after a plain Close. Re-enabling after a service-side close should reconnect.